The sweep-then-exit player test can't be trusted: button select sounds overlap the exit sound in the recording, so the last sound heard may not be the exit sound whole. I want the test to reliably hear the exit sound alone, apart from quieter overlapping sounds.

Right now soundsIn counts any sample at or above kThreshold, which is 300, as sound. It joins nearby loud samples into one sound. Every test tone is the same 0x70-to-0x90 square, so a select sound still playing when the exit sound starts merges into one long sound. That makes heard.back() unreliable. The rate parameter is never really varied, so I'll replace it with a choice of loudness: any sound, or only loud sounds.

To make that work, toneWave needs a loudness. Quiet tones at 0x10 stay below the loud threshold even when two or three play together. Loud ones at 0x70 stay above it. lengthsHeard takes the same choice. In the test, select.wav and a loud exit.wav get written only for the sweep test, so the one-by-one tests light no select sound. The test then expects exactly one loud sound lasting the exit length.